The Kiro report test pins an impossible full date in the reset text ("resets on 2026-02-30") as giving no reset at all. The short month/day form ("02/30") instead rolls over to a later day. This table should stop asserting the outcome for the impossible full date.

The reset cases in ReadsTheFiguresPlanResetAndBonusOrSaysWhyNot cover several inputs. A well-formed lowercase "resets on 2026-03-01" gives 2026-03-01T05:00:00Z. A capitalised "Resets on" is ignored. The month/day forms pick the next occurrence strictly after now, so "01/15" gives 2027-01-15, and "02/30" rolls over to 2026-03-02. A non-ASCII first match blocks the rest. The "2026-02-30" case expects plain "1/100 Kiro", which ties the parser to rejecting an impossible full date. The short form with the same day is accepted and normalised. I am changing how that case is handled, so the current expectation no longer fits here.

I drop only that entry and merge the capitalised case onto the "01/15" line. Every other expectation keeps its exact expected string. The comment above still says "a real date". I need to check whether it still describes the full-date path correctly. I also need to decide where the impossible full date should be pinned. Probably that belongs in a test next to whatever code now handles it, so the behaviour stays covered rather than silently untested.